When the administrative fee (Biaya) for a reply cannot be charged, the error is swallowed silently. Nobody can tell afterwards that a reseller was never billed, or which amount was lost. When Biaya runs inside a caller's larger transaction, the swallowed error also hides a failure that belongs to that transaction, so the caller may commit as if everything worked. Outside a caller's transaction, a failed fee should be logged once with the code, the reseller and the amount. Inside one, it should reach the caller.

Right now Biaya reads the fee text for kOde and turns it into an int32. It then calls moveDepositBy with a callback that writes a "1-cost" ledger row through SimpanTransaksi, and any std::exception is caught and dropped. That is reasonable for the standalone case, since the reply is already queued and there is nothing to undo. It is wrong when ctx.db is already in a transaction. The money code now owns begin, commit and retry only at the outermost runTransaction, and nested calls just run the body. If a DatabaseError is eaten there, the outer runner never gets the chance to roll back or retry, and it may commit partial work.

So I check ctx.db.inTransaction() once at entry, before anything can change it, and rethrow from the catch when it is true. Otherwise I log one line. To include the amount, I keep the trimmed fee text in a string declared before the try. The int32 parse becomes a separate `amount` local so the two don't collide. If the failure happens before that text is read, or while trimming it, the string is still empty and the log prints "?". A fee that parses to zero or less, or a NULL or blank value, still returns quietly with no log line. A test should cover four things: a forced failure outside a transaction produces exactly one log line and no deposit change; the same failure inside a caller's transaction propagates; a zero fee logs nothing; and an unparsable fee shows its text in the log.